Test code keeps its own copies of small helpers: byte buffers and hex conversion, temp paths, file reading, counting matching lines. The copies drift apart and clutter each test. One shared set of helpers should serve every test and tool, each using it the same way.

Right now this driver program reaches the byte helpers through the fstest namespace. It writes fstest::Bytes for the request and response buffers in send, fstest::toHex when printing status, size and payload, and fstest::fromHex when parsing the "send" op in main. Meanwhile the other tests define their own Bytes alias, putBe32, tempPath, lines and countOf between them. I am moving those into shared headers, and Bytes, toHex and fromHex go with them. So this file should name them unqualified, the way the other users will. It probably needs a matching include or using declaration, which I still have to check.

Behaviour must not change. The response is still sized to size, and it is still trimmed to the smaller of returned and size before printing. The printed line format also stays the same. A test that drives a "send" op through this tool should give byte-identical output. The v1 and v2 paths should keep behaving the same.